The network analysis window only ever shows the stored plan. To ask "what happens to the finish if this activity takes three more days?", a user has to edit the plan itself, look at the result and then change it back. That is clumsy, and easy to forget to undo.

I want a what-if trial on the analysis tab. The user picks an activity, adds a slip, and sees the table, the Gantt chart and the risk simulation recomputed at once. A visible notice says the trial is not saved. Nothing reaches the database until the user applies the trial, and applying it is one undoable step.

Right now `AnalizPenceresi::Kur` puts `m_bolucu`, the vertical splitter holding the table and chart, directly into the "Ağ A&nalizi" tab, so there is no room for controls above it. `Yenile` calls `m_risk->Yenile()` first and then takes `belge.analiz()`, the document's analysis of the stored plan. There is no way to show anything other than what is saved. I'll wrap the tab in a plain page with a vertical layout. The trial panel goes on top and the splitter below it with stretch 1, so the chart keeps the space.

The trial must stay out of the document. I could write the trial durations into the plan and rely on undo, but that breaks the rule that nothing is saved until applied, and a test should be able to compare a full dump of the database before and after. So the panel holds its own durations. In `Yenile` I first let it sync with the current plan through `PlaniGoster`. If there is a plan and the trial has any durations, I build the trial's activities with `DenenenFaaliyetler` and run `AnaliziHesapla` on them with `plan->proje`. Otherwise I keep `belge.analiz()` as before. With no plan, `denenen` stays empty and the existing "proje okunamadı" path is unchanged.

The risk tab must simulate the same thing. I'll pass it the optional trial activities through `DenemeyiKur` before it refreshes. That means `m_risk->Yenile()` moves below the trial setup; otherwise it would run on the previous trial. Inside it, the worker takes `m_deneme.value_or(plan->faaliyetler)`. A three-point estimate on a changed activity is shifted by the same number of days, clamped at 0 so it never goes negative. Applying goes through a new repository write, `SureleriDegistir`. It checks each activity is still as shown, then updates `OngorulenSure` as one undo step named "Denemeyi Uygula". After that the panel clears and the view refreshes from the stored plan.

The test should pin down the scheduling logic on the sample plan, which finishes on day 8:
- A 3-day slip on critical activity C moves the finish to 11. The warning then reads "Deneme – kaydedilmedi: C: 4 → 7 gün", and the database dump is unchanged.
- Resetting brings the finish back to 8.
- A 3-day slip on B, which has float, gives only 9.
- Applying hides the warning, keeps the finish at 9, and stores B with duration 5.
- The undo action reads "&Geri Al: Denemeyi Uygula (B) – P", and no message boxes appear.